A TI-TXT file whose data lie above 0xFFFF is reported with an end address of 0xFFFF. Its file range, CRC32 and checksums then leave out the data it actually contains, and can even describe a range that ends before it starts. Files that fit in the first 64 KB should still end at 0xFFFF, as they always have. A file with data beyond that should end at its highest byte, so that its range and checksums cover all of its data.

Right now ReadTxtFile sets start to parser.lowest, the lowest "@" address, and fixes end at 0xFFFF. That suits small MSP430-style images. But a file with sections at 0x10000 and 0x20000 ends up with start above end. One that begins at 0xFFFE leaves its last two bytes out of the range. Callers probably compute FileCRC32 and the range sum over FileStartAddr..FileEndAddr, so those values come out wrong too. I'll have TxtParser track the highest address it stores a byte at, updated only when a data line actually holds bytes, plus a flag saying anything was stored. The end stays 0xFFFF unless something was stored above 0xFFFF, in which case it becomes that highest address. I'm not using the highest byte for every file, because that would change the established result for ordinary files and for the existing cases.

Edge cases: an empty file, or one that fails before storing anything, keeps 0xFFFF. The highest address is a uint64_t, but the per-line range check should already keep it within the buffer, so narrowing it to uint32_t is fine. The header comment needs updating. The parser cases need an end column: the last-byte-of-buffer case ends at kLast, and a failed data-past-the-buffer line keeps 0xFFFF. The load test should cover three files: one below 64 KB, one above it, and one spanning 0xFFFF. For each it should check start, end, CRC and the logged text.